The lnsnet simulator lets us make a device's property writes fail, but not its property reads. So we cannot check how `list` and `get` behave when a device answers badly. A `cp-read` fault kind is wanted. `list` should also show each device's failures and print an unreadable value as its reason instead of aborting. `get` should fail with exit status 1 in that case. The help texts need to describe all of this.

Today the `fault` command's usage names the kinds cp-write, nv-read, nv-write, type-change, image-load and image-finish. Configuration properties can be made to fail on write but not on read. The `list` help promises subsystems, devices, LonMark objects with paths, and properties and variables with values. It says nothing about what happens when a value cannot be obtained. The `get` help likewise says nothing about failure. These strings live in the `Commands()` map next to their min/max argument counts and handlers. The counts stay as they are: 0..1 for list, 4..4 for get, 3..3 for fault.

I'm adding cp-read as a fault kind, reading properties in the fault module, and changing `List` so it reports each device's injected failures. An unreadable value appears as its reason in angle brackets, so one silent or failing device does not abort the whole listing. `Get` is different because it asks for exactly one value, so failing with exit status 1 is the honest result. I'm also rewrapping the fault text, since adding a kind makes the first line too long.

The parsing of the KIND argument and the fault machinery probably need cp-read added elsewhere. That still needs a look, along with where `List` reads values. Tests should pin down four things. A cp-read fault, with and without --object, makes `get` exit 1. The same fault makes `list` show the reason for that value only. A device that does not answer shows as such in `list`. Clearing the fault restores normal values.